Three behaviours lack coverage. A settings file the owner has made narrower than 0600, such as read-only 0400, should be left exactly as it is when the program starts, with no message. The window should start and still get its icon when only a few MiB of address space are free, less than the 4 MiB an icon file may hold. A failure that escapes an event-loop callback, such as memory running out, should appear in red on the message line while the program keeps running. Each behaviour needs a test so it cannot quietly regress.

This fault-injection test program ends with QTEST_MAIN, so it runs under a plain application object. Its tests cover refusals, session-wide failures and writes that keep the file whole. Three things are not tested at all: a start-up against a read-only settings file, a start with almost no address space free, and an exception that leaves a callback outside any action. The third one matters most for the harness. QTEST_MAIN gives no way to use the program's own application object, which is where a failure escaping the event loop has to be caught and routed to the window. So the harness has to change before that test can be written.

I am writing my own main that does what QTEST_MAIN does: it sets AA_Use96Dpi, builds a TestFileFaults, uses QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. It builds a GuardedApplication from the new app_setup.h instead of a plain application object. The failure test then calls show_failures_on(app.window()) and schedules a zero-delay singleShot that throws std::bad_alloc. It waits with QTRY_COMPARE for "The action could not finish:\nthere is not enough memory", and checks that the message colour is red and that the window is still open. Whether the project's own main must install GuardedApplication the same way still needs a look.

For the read-only case I use the existing helpers. I set the conf file to read_only and run AppWindow through as_ordinary_user, because root could write the file anyway and the test would prove nothing. The test expects an empty message and lines(snapshot(dir)) unchanged from before. The settings test also gains a matching 0400 row in startup_leaves_a_saved_file_alone, run without root powers, so both places agree that a narrower mode is the owner's choice.

The memory test is the awkward one. A forked child looks like the obvious choice, since as_ordinary_user already forks. But a forked child lacks the painter's worker threads and would wait on them forever. So the test starts this same binary again through QProcess with a single argument, "--start-with-little-memory", and main hands off to start_with_little_memory when argc is 2 and that argument matches. The limit has to arrive late enough that the first frame is already painted, because Qt's painter hangs under the limit. It also has to arrive early enough that the icon has not been read yet.

The window reads its icon from a zero timer after its first frame. So I install an event filter after the window's own filter. That filter sees the Paint event first, and its own zero timer runs before the icon timer. In that timer I read VmSize from /proc/self/status, add 3 MiB, and set RLIMIT_AS to that value for both the soft and hard limits. The result counts as set only when the limit exceeds 3 MiB, which means VmSize was actually read, and when setrlimit returns 0. The child then processes events for up to 5 s until the window icon is non-null, and prints whether the limit was set, whether the icon came, and whether the window is open.

The parent gives the child 10 s and kills it after that, so a hang fails the test instead of stalling the run. It compares the child's standard output with "limited, icon, open\n" and expects exit code 0. That pins down the real requirement: the icon is read into only what the file holds, not into a buffer sized for the 4 MiB maximum. It also makes sure a limit that silently failed to apply cannot pass as a success.